A second start must always be able to take over after an earlier instance was killed or crashed. Today the single-instance lock relies on guessing whether an old lock is stale, which can go wrong. It should also add as little start-up cost as possible.

Today `CSingleInstance` holds a `QLockFile` beside the settings file and a `QLocalServer` in the abstract namespace. `QLockFile` decides whether a leftover lock is stale by looking at the process it names. That is a heuristic: if the PID has since been reused, a dead instance's lock can look alive. I would rather have the kernel own the lock. An flock on an open descriptor, kept in `lockFd_`, is dropped whenever the process ends, however it ends, so no stale-lock check is needed at all. While I'm at it, I replace the `QLocalServer` with a plain listening socket in `listenFd_`, watched by a `QSocketNotifier`. This probably also trims start-up work, which matters given the other start-up trimming going on.

With the server gone, Qt no longer delivers connections for me. An `AcceptPending` member drains pending connections, and the show callback is kept in `onShow_` so it can be called from there. Details to get right:
- The accept loop should be non-blocking and stop once the queue is empty.
- Both descriptors should be close-on-exec, so children do not inherit the lock.
- The destructor must close both descriptors.
- `ServerName` must keep yielding the same name so the connecting side still finds us.

Tests should cover three things. A new instance gets the lock after the first is SIGKILLed. A second start makes the first run its show callback. Several quick connections are all accepted.